Error handling across the tool passes raw errno integers around, and every call site repeats its own "use the code, or EIO if it is zero" fallback. Failures should carry a typed error code instead, so that zero-errno cases and error text come out the same everywhere.

In this command-line file, OutputFailed builds its message from out.ErrorCode(), falling back to EIO when that is 0. RefuseRangeBeyondTheFile treats a nonzero int from OpenInputFile as failure. Elsewhere OpenInputFile, COutputFile::Begin and the dump's Open all now return std::error_code, and the writer exposes Failed() and Error(). This file has to follow that. Comparing an error_code against 0 would not even compile, so the check becomes a plain boolean test. The message fallback becomes "out.Failed() ? out.Error() : SystemError(EIO)", the same form the dump and CSV code use.

I keep the EIO fallback here rather than relying on SystemError(errno). The writer may not have recorded a cause. CommandLineErrorText and SystemErrorText probably need to take std::error_code, so their overloads need a look. SystemError(0) should probably turn into EIO, which is the edge case a test should pin down. Tests should also check that a failed open still returns -1 from RefuseRangeBeyondTheFile, and that a write failure with no recorded code still reports an I/O error.